Two file-access test files each carry their own copy of the same helpers: the byte alias, the old and new sample contents, a file-reading helper, and a sorted folder listing. The copies have already drifted apart. Keep one definition that both tests share.

Both test files start their anonymous namespace with the same block. It defines Bytes as a vector of uint8_t, kOld as 520 bytes of 0x11, kNew as 1768 bytes of 0x22, FileBytes converting ReadBytes output, and Names returning the sorted filenames in a folder. The copies differ in one place: one builds names with Utf8Of, the other with filename().string(). On paths that are not ASCII the two files could disagree, and any fix would have to be made twice. I move the block into FileTestBytes.h and include it from both files, next to the TempDir include.

The shared Names has to settle on one conversion. Utf8Of looks like the right one, because it matches how the rest of the code turns paths into strings, but I need to check that the header brings in whatever declares Utf8Of and ReadBytes. Because these are non-inline definitions in a header, each test must stay a separate binary, or the header must mark them inline or keep them in an anonymous namespace. The existing tests should pass unchanged, which shows nothing they check behaves differently.